The File menu has no way to reopen recently used designs, even though the application keeps a recent-file list. Users want the last few designs listed in the File menu and opened with one click. An entry that can no longer be opened should disappear from the list.

The document manager already reaches a recent-file list through recentFiles_ and has OpenDocumentFile. That call asks to save the current design, opens the new one and reports failure as false. Neither the frame nor the command table can read the manager's list or open an entry by its position, so the menu and the command table have no way to reach it. I am adding a method that opens an entry by index and a const accessor so the frame can label the items. The menu layout and the command table (four entries, each with an enable state tied to the list size) change to use them.

A false return from OpenDocumentFile has two causes. Either the user cancelled the save question, or the file was refused. The stale entry should be dropped only when the file was refused. I check doc_.continueAfterPrompt to tell the two apart. Before removing, I look the path up again by indexOf, because the open may have reordered the list. A missing list or an index out of range returns false and does nothing. Tests should cover three cases: an unreadable file leaves the list, a cancelled save keeps the entry, and a bad index does nothing.